A windowed unit can be opened with a class name that overrides its runtime-registered window class. If the name refers to a class whose window procedure is not the runtime's own, the resulting window never routes messages to the unit object. Such a request should be refused outright. No window should be left behind, and the unit object should be deleted exactly once, just as for any other failed open. Naming the runtime's own class should still work normally. This keeps the "deleted exactly once" guarantee intact for every way an open can fail.

Units open through `Open`, which takes the owned object, a `WindowedUnitClass` and `WindowedUnitParams`. The params carry a `className` override that lets the caller name the class of the created window. If that name belongs to a class registered elsewhere, for example one whose procedure is `DefWindowProcW`, the window is probably created but the runtime's procedure never sees its creation messages. The object would then never be attached, and its deletion and reporting would depend on paths that never run. I need to confirm what `Open` currently does with such a name.

The fix belongs in `Open`. Before creating anything, it should look up the named class, for instance with `GetClassInfoExW` against the module instance, and compare its procedure with the runtime's. On a mismatch it refuses: it deletes the object through the same path as other failures and returns null without creating a window. Checking the class is better than creating the window and destroying it afterwards, because a foreign procedure could act on the window in the meantime, and a stray window could be left under `HWND_MESSAGE`. A class name equal to the one the `WindowedUnitClass` already registered counts as no override and must pass. A name that is not registered at all should probably also be refused.

For the test, `RefusingUnit::Create` gets an optional class name that is placed into `params.className`. The test registers a foreign class with `DefWindowProcW` and asserts three things: Create returns null, `g_ends.deleted` is 1, and `FindWindowExW` finds no message-only window of that class. It then passes "PellomiRefusingUnit" and expects a real window whose destruction brings the count to 2.